Headless batch conversion sends every output either beside its source or flat into one folder. The window can also keep each source's subfolders under the output folder, and it remembers a saved placement. Headless runs should honour that saved placement, and a keep-folders request, the way the window does.

Right now THeadlessBatch::StartRow calls PrepareRowCommand with a plain folder string from m_setup.outputFolder, a std::function on the row. Convert builds that function in OutputFolders. It returns either the source's directory or one fixed folder, which it checks exists. So the headless path has no way to express a per-row folder worked out from where the row was added. The window's placement logic, RowOutputFolder and PrepareRowOutputFolder, needs the placement, the output folder, the source path and the row's addedFrom. A bare folder string can't carry all of that.

Instead of building a smarter lambda, I'll put a TOutputRule in TBatchSetup and let PrepareRowCommand and WantedOutputPath work out the folder from the rule and addedFrom. That way headless and window share one code path. StartRow then just passes m_setup.outputs, and the RowCommand include moves into the header. Edge cases are the ones Outputs handles. An explicit output folder has to override a saved beside-source placement. The existence check only applies when the placement isn't beside-source. Tests should cover keep-folders building subfolders, beside-source, and a missing output folder being refused.